The regression screen's coefficient table and the two-way tab's compact table each build their header strip and result rows by hand, and each copies the same tags, row heights and label styling. The two copies can drift apart, and tests have to reach into fit-screen internals to find row parts. Both screens should share one definition of a result table: its tags, its header strip and its rows. That keeps them consistent and gives tests a single stable place to locate rows and notes.

The tag constants kTagRow, kTagNoteLabel, kTagNote and the others currently live in the fit-screen parts header as a long list next to the coefficient table. The test helper tableRows reads them from there through fitparts to find each row's HorizontalTableView, its note label and its note strip. Those constants are moving into a shared result-table header. The coefficient table and the compact two-way table will both build their header strips and rows through it, so the old constants in the fit parts header go away. The test helper therefore has to include the new header and look up kTagRow, kTagNoteLabel and kTagNote under resulttable.

I am keeping the helper's logic as it is. It still prefers the note strip over the label when it decides whether a note is shown, and it still skips cells without a row. Only where the tags come from changes, not what their values are. That is what lets the existing regression tests pin down that rows, cell strings and note visibility come through the refactor unchanged. I should still check the other tests that name fitparts tags, because they probably need the same switch.